The test that checks the Windows version block of the executable reads its strings (CompanyName, FileDescription, ProductName, FileVersion, ProductVersion) from a fixed string table named "040004B0". The same test insists that the translation entry names language 0, which belongs to a table named "000004b0". Programs that show these strings look in the table the translation entry names. The test can therefore pass while the strings a reader finds are missing, or fail when they are right. It should read the strings from the table the translation entry points to.

Right now `version_string` builds its query as `\StringFileInfo\040004B0\` plus the name, so language 0x0400 and code page 0x04B0, whatever the block says. Earlier in the same test I already read `\VarFileInfo\Translation`, assert that it holds exactly one `Translation`, and expect its language to be 0. Readers of a version block work from that translation entry: they take the language and code page and form the eight-hex-digit table name. With language 0 and code page 1200 that name is "000004b0", not "040004B0". The two halves of the test disagree, and only the translation half matches what a reader does.

I could change the constant to "000004B0", but then the string lookup would still ignore the translation entry, and the two would drift apart again if the resource's language ever changes. Instead I derive the table name from the entry I already hold. That means moving `Translation` (two WORDs, `language` and `code_page`) out of the test body to file scope so the helper can take it, and passing `*translation` into `version_string`. I format the name with `swprintf` and "%04x%04x" into a nine-character buffer, which fits the eight digits and the terminator. The output is lowercase. I expect `VerQueryValueW` to match table keys without regard to case, but that probably deserves a quick check against the real resource.

The pointer from `VerQueryValueW` points into `block`, which stays alive through the loop, so dereferencing it for each case is fine. The length assertion before it makes sure exactly one entry is there. The missing-value path still returns "<missing>", so a wrong table shows up as a readable failure for each named string. The test should pin down that every expected string is found through the table the translation entry names, with the expected values "Tolmi" and "1.0.0".